The development benchmarks report time and throughput beside a memcpy, but they say nothing about how much memory a development needs on top of the input bitmap. Each development case should also report its working memory above the input, both in MiB and as a multiple of the input image's size. That lets memory regressions in the detail stage show up next to the speed figures.

Right now developWith takes the shared image, runs ParameterAdjustment::applying in the benchmark loop, and calls setCounters. Nothing records memory. The detail stage's planes are where the extra memory goes beyond the result bitmap. DetailPlane is about to gain static live and peak byte counts through its allocation in forOverwrite and its release deleter. So I reset the peak before the loop and take the live count then. After the loop, the peak minus that baseline is the most plane memory held at once during the runs. It spans every iteration, so it is a maximum, not an average.

To that I add one image's byteCount for the developed bitmap each iteration produces. I assume the result is the same size as the input. I report the sum in MiB and as a ratio to the input size. I read the baseline rather than assuming zero, in case planes from earlier cases are still alive. The counters are process-wide atomics, so any plane allocations from other threads during a run would be counted too. A check should confirm that a case using no detail features reports an extra_images of about 1, and that the every-detail case reports more.